CDS_Subsystem::Serialize has become one long function that does storing and loading together. The storing branch returns early, and the loading code follows it at the same level. The relay-port list, the inner layout with its relay pairs, and the saved parameter records are all written and read inline, so it is hard to check that both directions handle the same fields in the same order. I want it split into smaller pieces that read clearly, with exactly the same archive format and load behaviour, so later format changes can be made safely.

Right now Serialize calls CDS_LayoutObject::Serialize, checks ar.IsStoring(), and in that branch writes everything in order: the version, library name, rect, component name, filter, extension, label flag, calc flag and cost; then the image flags and the image if one is loaded; then the graph and result managers. After that come the port manager's own CExtObject record, its version, and the port count, followed by a WORD kind tag and the record for each port. Last are the inner layout, the captured relay pairs, the parameter-record count with a key and record for each, and the parameter manager. Then it returns. The load path runs below at the same level and reads the same fields back. It rebuilds the ports, restores the relay pairs, replaces the parameter records, reads the parameter manager, and finally walks the loaded parameters to bind each one to its saved record. The portRecord and ports references are declared at the top, and portRecord is shared by both directions, which is why the function has to be read as a whole.

The problem is structure, not behaviour. Both directions live in one body, so a field added on one side can easily be missed on the other. I want Serialize to become a short dispatcher: it calls the base class and then either Store or Load. Each direction then reads top to bottom as a list of sections in archive order.

I'm splitting along the seams the code already has. The relay-port block is the most intricate part and is symmetric, so it gets StoreRelayPorts and LoadRelayPorts, and each declares the port-manager reference it needs locally. On the load side, replacing the parameter records and binding the loaded parameters are separate steps, so they become LoadParameterRecords and BindLoadedParameters. I'm keeping the inner layout and relay pairs inline in both Store and Load, because they are only a few lines and the order of Serialize followed by RestoreRelayPairs reads best in place. I'm not adding a store-side helper for the parameter records. The loop is short and clear enough in Store, and making it symmetric isn't needed for this refactor. The new helpers are declared private in the header, each with a one-line comment describing what it covers.

The main thing to get right is order. The archive format must not change at all. Store has to emit exactly the sequence the old storing branch did, and Load has to call LoadRelayPorts after the result manager and before the inner layout. Also in Load, m_ParameterMgr must be serialized between LoadParameterRecords and BindLoadedParameters, because binding walks the parameters that the manager has just read. Moving the early return into a plain if/else is equivalent, since nothing followed the load path in the shared body.

Related cleanups in the relay port classes go alongside this. The partner-ID read and write, the bounding-rect union with the partner, and the display-side flip, which were duplicated in the input and output relay ports, are being pulled into CDS_RelayPort. They don't touch this file's logic, but they belong to the same tidy-up of relay serialization.

For tests I'd want a round trip: store a subsystem with an image loaded, several input and output relay ports, paired relays on an inner layout, and several parameter records, then load it into a fresh subsystem. The check is that the ports come back with their kinds, the relay pairs reconnect, and the parameters bind to the records keyed by the same numbers. Ideally a file saved before the refactor also loads and re-saves byte-identical, which pins the format in place. An empty case, with no ports, no records and no image, should also round-trip.